Loading graph settings from a stored record can fail partway through. For example, an axis value may be of the wrong kind, Start or Stop may not be a finite number, or a series record may name a style that does not exist. The graph is then left half-changed: some parts already hold the new settings and others keep the old ones. A damaged or foreign record should be refused as a whole, before anything on the graph changes, and reported as a persistence error.

TQvGraph2D::ReadSettings already parses the values part into NewValues before it touches anything. The graph, axes and series sub-records are different. They are only validated piece by piece, inside the loading block, as each axis's or series' reader runs. An axis reader or a series' ReadProperties that throws halfway through therefore leaves the earlier axes and series already changed. The axis and series sides are gaining their own up-front checks: a QvCheckPublished call plus finite Start/Stop in the axis reader, and TQvSeries::CheckProperties. I want ReadSettings to run all of these checks first, then load.

I could wrap everything in undo and roll back on failure. Checking first is simpler and matches what the parts already do. The graph map gets checked with QvCheckPublished against QWidget's meta object. Each Axes entry must be a map. The hard case is an axis named in the record that does not exist yet and would be created during loading. There is no object to check it against, so I check it against a throwaway TQvAxis. That probe is made lazily in a unique_ptr and shared across all such axes. Start and Stop get the same finiteness test the axis reader uses. Each Series entry goes through CheckProperties.

Tests should feed damaged graph records and confirm that a persistence error is thrown and that the published state is unchanged. The cases to cover are: a non-map axis, an infinite Start, an unknown axis with a bad property, and a bad series style.